When a common-word list fails to load, the session builds its warning text in one place while the loader records only a bare reason string. Any other caller has to reassemble the same prompt itself. I want the load failure reported as a structured error carrying its own title and message. The session should then show exactly that error.

Right now ReportCommonWordsUnavailable rebuilds the prompt. It takes the file path from CommonWordFilePath and passes it to CommonWordsUnavailablePrompt together with the Text that Problem returns. It uses kCommonWordsUnavailableTitle as the title. Problem is empty when the file was missing or the list loaded, so a missing file shows the path with no reason. Problem is now becoming an optional Error that already names the file and, where it applies, the damaged line. Re-wrapping it would repeat the file name. So I use the stored Error when there is one. Otherwise I fall back to CommonWordsUnavailable(language, CommonWordFilePath(dataDir_, language)), which still gives a plain "could not be read" message. Both cases go to Message through error.Message() and error.Title().

The fallback is still needed because Problem yields nothing for an invalid language, or when no file was ever tried. The part that resets ignoreCommonWords and marks words stale stays as it is. Tests should check that Problem's message includes the path and then the reason, and that a missing file still produces a message.